`FontRasterizer::render` repeats the same cache lookup, NUL truncation, hit/miss counting and rasterize-then-remember steps that `renderKept` performs. The two can drift apart. Both entry points should share one path so cache behaviour, statistics and results stay identical.

Right now `render` clears `out`, cuts `text` at the first '\0', and returns false for empty input. It then looks the text up in `index_`. On a hit it bumps `hits_`, splices the entry to the front of `entries_` and copies its mask. On a miss it bumps `misses_`, calls `rasterize(toFontText(text), out)` and stores the result with `remember`. `renderKept` returns a pointer to a kept mask, so it probably does the same lookup itself. Keeping both copies means any fix to truncation, LRU ordering or counting has to be made twice. I'll have `render` call `renderKept` and copy the mask it points to, or return an empty `TextMask` and false when it gets null.

This depends on `renderKept` matching the old behaviour, so I need to check a few things in it. It should truncate at NUL, reject empty text, count hits and misses the same way, and return null when rasterizing fails. It also has to return a valid pointer even under tight limits from `setCacheLimits`, or `render` would lose results it used to return directly. The copy happens right away, so eviction afterwards doesn't matter. Tests should cover:
- hit and miss counts over repeated `render` calls
- text with an embedded '\0' hitting the same entry as its prefix
- empty input giving false and an empty mask
- a failed rasterization leaving `out` empty
- results staying correct with a very small cache